Every literal set builds a fixed 65537-entry table of 32-bit offsets for its tail search, whatever its pattern count. That costs about 256 KB per set even when the set is small, and a cache may hold many such sets. Tail search should use memory in proportion to the patterns, and still find the same matches.

Right now the constructor sorts the (two-byte key, pattern index) pairs. It then fills tailStart_ as a counting prefix sum over all 65536 possible keys. ScanTail reads tailStart_[key] and tailStart_[key + 1] to get the patterns that begin with the two haystack bytes. Lookup is O(1), but the 65537 uint32 entries are allocated even for a set with a handful of patterns. I'd rather not use a hash map: it adds pointer chasing on the hot scan path. Instead I'll keep only a 257-entry prefix sum indexed by the first byte, tailFirst_. Next to tailPattern_ I'll store the sorted 16-bit keys in tailKey_. That costs two bytes per pattern. A lookup takes the first-byte bucket, runs lower_bound inside it, and walks forward while the key matches.

Edge cases: the walk must stop at the end of tailKey_ as well as at a key mismatch. An empty bucket must yield nothing. Keys whose first byte is 0xFF use tailFirst_[256], which must be valid. A test should check that ScanTail reports exactly the same hits as before. It should cover patterns sharing a first byte but differing in the second, patterns with first byte 0xFF, and duplicate keys.